When the status bar's second panel gets new text faster than it can repaint, for example file names arriving in quick succession during a scan, the text actually on screen can lag behind or stay stale. Whatever text is set last should be what the panel ends up drawing, and soon after it is set.

TStatusPanel already has a test that checks a single setText is drawn and leaves the panel's geometry alone. It does not cover a burst of updates. If the panel throttles or coalesces repaints, an update arriving inside the throttle window could be dropped without a follow-up paint, so the screen would keep showing an older name. I want coalescing to stay, so a burst does not cause a repaint per text, but the newest text must always get a trailing repaint. That probably means any pending or deferred repaint reads the current text when it fires, and does not capture the text at the moment it was scheduled.

The test installs an event filter on the panel that records text() on every Paint event. It sets 50 texts back to back, processing events between each, then keeps processing events until the recorded text is "Datei 50" or a 5-second deadline passes. It asserts that the last painted text is "Datei 50" and then removes the filter. It does not check intermediate frames, because skipping them is allowed.